The main editor window and its helpers name every menu item, tool button, splitter, list and status panel by string literals typed inline, for example "FileSaveMENUITM" or "ToolBar". The same names are set in one place and looked up by name in others, so a typo or a rename compiles fine and fails only at run time, when a lookup finds nothing and a null action gets dereferenced. I want these widget names to come from one shared, checked source. Then every file that sets or looks up a name uses the same spelling and the compiler catches mismatches. Behaviour must not change.

Right now the editor form builds its menu bar from a static table, MainMenuColumns. The table holds raw C strings: a column name, then its items, with "" marking a separator. Each string becomes both the text of the action and its objectName. Other code then finds those actions again by name through MenuItem(...) or findChild. That covers StartUp hiding QvFactoryTestMENUITM and HelpDebugMENUITM, UseLegacyEditor hiding the undo, redo, go-to-line and view-debug-code items, DoFormActivate disabling the file and edit items for read-only mode, and PrepareRun clicking the debug and program items. The tool bar, splitters, lists, popup menu and status panel get names the same way. Other units repeat the same literals: the file-handling window looks up "FileSaveTBTN" and "EditUndoMenuMENUITM", the run commands and legacy editor bindings look up their items, and none of it is tied together.

The root problem is that the contract is stringly typed across translation units. If I misspell a name where it is set, nothing complains. If I misspell it where it is looked up, MenuItem or findChild most likely returns null, and the code after it, such as the setVisible calls, would then dereference that null. A shared header of named constants, with one namespace per form or menu, turns each mismatch into a compile error. I'll pull in resources/code_widget_names.h and set short aliases at file scope: main_menu for the MainMenu group, editor_frm for EditorFRM, and files_popup for FilesLoadedPOPMNU. That keeps the call sites readable.

I could write a small enum plus a lookup wrapper instead. But the names have to stay plain const char* strings, because they become Qt object names and menu captions. Tests or tooling probably find widgets by those names too, and the tables such as kFileTools, the PrepareRun clicks array and the initializer-list loops all take const char*. Named string constants slot straight into every one of those places without changing any types. The separator marker "" stays a literal, since it is not a widget name. The check in BuildMenus, std::string_view(item) == FileReOpenMENUITM, still compares by value, so the reopen submenu keeps working whatever the constant's storage is.

Some edge cases need care. The FileNewTBTN tool entry uses the button's own name as the command it runs, while Open and Save point to main_menu items. I have to keep that split exactly, so the first item comes from editor_frm. The EditorFRM object name and the ToolBar name are now constants as well, and findChild<QToolBar*>(editor_frm::ToolBar) in UseLegacyEditor must match what BuildWindow sets. It does, because both refer to the same constant. The constants need to be usable in constexpr arrays in the other files, such as kRunItems, kToolItems and kRunButtons, so the header should define them as constexpr character data. That still needs a look when I write it.

In the same pass, the c_output_loader header moves under build_debug/tools/, so its include path here changes. Other units also move to build_debug/key and build_debug/image paths. The other files that share these names also switch to the constants: the recent-file items FileZeroItem through FileFourItem, StatusPanel1, PrintFileDLG, and the run and key command tables.

For tests, I'd check that every object name in the built window equals the constant's value. The menu bar's columns and items should keep their order with separators in place. findChild on each tool button and panel should return a non-null widget. The hidden and disabled states set in StartUp and DoFormActivate should be unchanged. A test that walks MainMenuColumns and resolves every non-empty item through MenuItem would catch any future drift.